UNLOAD SQL writes a script that LOAD SQL does not faithfully load back. Reals can come back slightly different, and infinities may not come back at all. Text containing NUL bytes is cut short. Rowids without an alias are renumbered. AUTOINCREMENT counters are lost. Tables with generated columns and full-text tables do not reload. A script must recreate every table exactly, byte for byte, whether it is loaded into an empty database or over the same one, and views and triggers must still work afterwards. If a database holds something a script cannot recreate, the unload should fail and name that object, not silently leave it out.

Today the unload reads sqlite_schema, skips anything named sqlite_%, drops the views and tables, and recreates each table from its stored SQL. It fills each table with INSERT INTO … VALUES built from SELECT *, then appends indexes, triggers and views. Each value goes through Literal. A REAL is printed with %!.17g. A TEXT value is read as a C string and passed through %Q. A BLOB is written as X'..' hex. Each of these steps loses something the test needs kept.

Seventeen significant digits through SQLite's own printf do not read back as the same double for every bit pattern, and infinity probably does not come out as a literal that parses back to infinity. Reading text with sqlite3_column_text and quoting its c_str stops at the first NUL, so "a\0b" becomes "a". SELECT * leaves out the implicit rowid, so rowids that have gaps after a DELETE come back renumbered. Because the name filter skips sqlite_sequence, an AUTOINCREMENT table restarts its counter. A generated column is part of SELECT *, but an INSERT that gives it a value is rejected.

An fts5 table is the worst case. Its shadow tables (docs_data, docs_config and the rest) sit in sqlite_schema as ordinary tables. The script would drop and re-CREATE them after the virtual table has already created them, and it would also insert through the virtual table. The fts settings, such as pgsz in docs_config, must survive too. A contentless fts5 table (content='') cannot be rebuilt from its rows at all. For that case I would rather refuse by name and write no file at all than produce a script that quietly loses data. So the writer has to decide, object by object, how to reproduce it: skip the shadow tables, carry rowids explicitly, write exact real and text representations, and restore the sequence values.

Loading over the same database also needs care. Views, triggers and the full-text table must be dropped and recreated cleanly, so the drops have to cover every object type in a workable order, not only views and tables. WITHOUT ROWID tables have no rowid to carry, and STRICT tables must accept whatever literal form I choose for ANY and REAL values, including 9e999. I expect the script writer to be rewritten, not patched. Some of the file-copy code around it is changing in the same effort, but that is separate.

The test has to pin all of this down byte for byte. I build a SALES database directly with sqlite3 that includes every case above. That means a few thousand xorshift-generated doubles (skipping NaNs) plus ±HUGE_VAL and -0.0, each stored alongside an integer, and strings and blobs containing NULs, every ASCII byte, UTF-8, quotes and a 70000-byte run. It also has a deleted row that leaves a rowid gap, generated columns both STORED and virtual, an fts5 table with rowids and a pgsz setting, an AUTOINCREMENT table with deleted rows, and WITHOUT ROWID and STRICT tables, together with an index, a view with an INSTEAD OF trigger, and an AFTER INSERT trigger. A helper dumps every table with its rowid where one exists (judged by pragma_table_list.wr), and it includes generated columns but excludes fts hidden columns (pragma_table_xinfo hidden <> 1). Each value is rendered as type, length and hex of its raw bytes.

After an unload, I load the script into a fresh COPY database and again into SALES itself, commit each time, and compare the dump to the one taken before. On both databases I then check that an fts MATCH still finds rowids 7 and 12, that pgsz is still 1000, that inserting through the view yields id 4, and that the made trigger stores 42. Last, I check that a contentless fts5 table makes the unload return STANDIN_SQL_ERROR with a message naming "bare", and that no bare.sql is created.